Tokenising raw text for `qonc --tokens` and tests works on text that is already decoded, so the byte-order-mark detection and decoding that real files go through are skipped. Token dumps and tests can therefore disagree with what a real compile sees. They should decode the bytes exactly as a file on disk would be decoded.

Today TokeniseObjectText takes text that is already decoded. The test and `--tokens` paths therefore never run DetectEncoding or the UTF-8 and UTF-16 decoders. A test cannot pin down how a BOM, a stray continuation byte or an odd trailing UTF-16 byte affects the tokens. LoadObjectSource, meanwhile, reads the bytes itself and decodes them. I want one shared step: decode the bytes, by byte-order mark unless they came from an editor, fill obj.sourceLines, set CurrentObject and tokenise. I will declare it as DecodeAndTokenise and have LoadObjectSource and TokeniseObjectText both call it. TokeniseObjectText will take raw bytes and pass fromEditor as false, so it behaves like a file on disk. I am keeping this as one function rather than a separate decode step in each caller, so the two paths cannot drift apart.

Callers that pass decoded text probably need a look. Plain ASCII is unchanged, but text that is already decoded would now be decoded a second time. While I am here, the comment on LoadObjectSource will say that its first CON pass runs quietly. Tests should cover input with each BOM, input with no BOM, a malformed UTF-8 sequence, and an odd-length UTF-16 input. For each, the tokens should match what LoadObjectSource produces from the same bytes on disk.